The project's own MIDI transport classes, such as VirtualMidiBackend, MidiPortBackend, KIV_MIDI_IO and KivMessageManager, live in the juce namespace. That makes them look like framework code and risks clashing with JUCE itself. They should sit in the project's ostravel namespace, and the test helpers should refer to them there.

Right now the fake MIDI device in the test utilities derives from juce::VirtualMidiBackend::Device. It also holds a std::shared_ptr to juce::VirtualMidiBackend, and its constructor takes one. The same juce:: qualification shows up in SimulatedUnit, RawMidiLink, the protocol test fixtures and the demo-mode forward declaration. Once the backend and transport classes move into ostravel, every one of these references stops compiling. Each has to name ostravel:: instead, and the forward declaration's namespace block has to change to match.

I am qualifying the names explicitly rather than adding a using-directive or a namespace alias. An alias would hide which code is ours and which is JUCE's, and that confusion is what this move is meant to fix. Real JUCE types such as juce::MidiMessage and juce::String stay as they are. Nothing changes in behaviour. The check is that the whole project builds and the existing simulator and protocol tests still pass.